The screen tests carry more than they need. The status-line test runs a two-case table where the second case, player 2 in turn, already covers what the first checks. The missing-assets test tears the fixture down mid-test, moves the whole process into a temporary empty directory, and rebuilds everything afterwards. This makes the file harder to read and leaves room for one test to upset the others. The goal is a leaner screen suite that still pins the status-line text and rendering for the player in turn, without the process-wide directory juggling.

Right now `StatusLineShowsThePlayerInTurn` loops over two cases. For each one it sets `current_player`, `angle`, `power` and `score`, runs a frame, draws the expected text at (10, 0) in GREEN into the reference, matches ink over rows 0 to 24 and compares `screen_text`. The player 0 case uses a score of 0. The player 1 case uses a non-zero score and exercises the array index for the second player, so a mix-up between players or a fixed index would probably only show up there. I'll keep just the player 2 case and write it out directly, without the struct table. I'll add a short comment saying the last figure ("out of 3") is the round count set by `start_match(3)`, because that number isn't obvious from the assignments.

`MissingAssetsStillStartPlayAndQuit` calls `TearDown()` itself, creates a temp directory, changes the process's current path, re-inits the platform and game, and then restores the path and calls `SetUp()` at the end. The fragile part is the `ASSERT_EQ` calls on `plat_init` and `plat_window_open`. If either fails, the test returns early, the working directory is never restored and the fixture is never rebuilt, so later tests would run from the wrong place. Hardening that properly would need scope guards around the directory change and fixture lifecycle. I'd rather drop the test than keep that machinery in a screen-rendering file.

Some other suites are being trimmed in the same spirit, but this file only needs these two edits. The test that remains should still pin three things: the exact status string for player 2 with angle 200, power 350 and score 1; its pixel rendering in GREEN at the fixed position; and that `screen_text` equals it.